The test that checks unparseable requests are logged with the client's address polls the server log with its own hand-written retry loop and sleep. That loop should use the shared test helper for waiting on a condition, so it stays readable and consistent with other tests.

Right now the test in LogsRequestsThatFailToParseWithTheClientsAddress spins up to 500 times. Each pass scans Log() for a line that contains the client address and sleeps 10 ms while nothing has matched. That comes to roughly five seconds at most. The loop counter, the empty-string check and the sleep are all written inline, which hides the intent: wait until the log line shows up. The test support directory probably already has, or should have, a Wait.h with a WaitUntil helper that takes a predicate, a timeout and a poll interval. I'll include it and pass a lambda that fills `found` and returns whether anything matched.

I keep the budget as it is, a five-second timeout and a 10 ms poll, so the test's timing does not change. If the wait times out, `found` stays empty and the EXPECT_TRUE that follows still fails with the request prefix and whatever was logged. That means I ignore WaitUntil's return value on purpose. I should check that WaitUntil actually polls with that signature and does not assert by itself. If it does assert, I should decide whether the failure message is still informative.